The test support code still includes headers by bare names like "Mpegaudioheader.h" and uses old T-prefixed type names. Other code now uses directory-qualified headers and unprefixed names, so the reference MPEG walk helper should follow suit and the tests keep building.

This helper defines a plain struct of expected results, with fields such as Opened, FirstFrameOffset, AudioSize and Duration. It also defines an inline ReferenceMpegWalk function that walks a byte vector with bounds-checking lambdas. Today it includes "Mpegaudioheader.h" by bare name and calls the struct TReferenceWalk. The project is moving to directory-qualified includes and dropping the T prefix from type names: MpegAudioFile now lives under formats/audio, and elsewhere TTrackInfo becomes Track and TMadeFile becomes MadeFile. So the old include path and the old struct name will stop matching the rest of the code.

I'll include "formats/audio/MpegAudioFile.h" and rename the struct to ReferenceWalk, leaving the walk logic untouched. I won't keep a compatibility alias, because every user is updated together. That means the window-comparison test helper and the fuzz target, which spell the type ReferenceWalk and varnel::test::ReferenceWalk respectively, change with it. The include paths for this header in those users also become "support/ReferenceMpegWalk.h". There is no new behaviour to test. The existing comparisons against the reference walk, from file and from memory, simply need to compile and pass unchanged.